The main window still lacks its hidden QA keyboard actions and has no working update check. The shortcuts for dumping tiles, toggling the big font, highlighting a font, debugging font layout and plural rules, skin-tone QA, block font stats, tofu stats and HTTP debugging exist only as placeholders that wait for their slots. The "check for update" button does nothing. The main window's info box can only show plain information. These actions should work from the main window. Their messages should be able to appear as information, warning or critical boxes, so testers can tell a refusal from an ordinary report.

Right now the FmMain constructor sets showInfoBox to a lambda that always calls QMessageBox::information, and InfoBox carries only a title and a text. Most of the QA actions I am wiring need other severities. Toggling the big font on a locale without hieroBigger is a warning. Asking for a font highlight outside Blocks/Favourites is critical. So I give InfoBox a Kind that defaults to INFORMATION, which leaves existing callers alone. The lambda then switches on the kind and calls the matching QMessageBox function. Keeping the decision in InfoBox and the display in the lambda keeps the pure helpers testable without a window.

The actions themselves go into a separate source file with an initQa() that the constructor calls at its end, after the tabs are set up. initQa builds the UpdateCheck over ui->btCheckForUpdate and ui->lbChecking, connects the button, and creates a QShortcut per key. WAITING_SHORTCUTS in the header shrinks to the four keys that still have no slot. The update check, plural debugger and tofu stats dialog are held in unique_ptrs. The last two are made on first use. That affects destruction: the update check refers to the form's button and label, so the destructor resets all three before delete ui. Otherwise they would outlive the widgets they point at.

installTempPrefix now also calls useProgramFonts() right after findPrefix(). From then on the font table installs the program's own fonts under that prefix, which the tofu stats and font lookups depend on. A test should pin down that each kind reaches the matching box, and that InfoBox without a kind still shows as information. It should also check that destroying the window after opening the update check and dialogs does not crash. The tofu-stats benchmark also sets a prefix and calls useProgramFonts the same way.